The "offer leftovers when collecting" preference is not read the same way everywhere. A stored "False" or " FALSE " still counts as on when an app is collected, and the settings window's switch may show a different state than the program acts on. Both should agree on one rule: off only when a flag is stored as off.

Today TrashMoves::offerLeftoversSetting parses the value itself. A stored bool is honoured. A string is off only when it is exactly "false", so "False" or text with spaces around it counts as on. Everything else, including nothing stored, counts as on. The settings window reads the same key through its own path, probably boolValue/QVariant::toBool. That treats "0" and empty text as off, so the switch and the state can disagree. I will move the rule into the preferences code next to PreferenceKeys. A general storedFlag(value, fallback) accepts a bool, or "true"/"false" trimmed and compared without case, and gives the fallback for anything else. offerLeftoversOnCollect then applies that with offerLeftoversOnCollectDefault.

TrashMoves delegates to it. The settings view still needs a look so its switch uses the same function and does not keep its own parsing. Tests should pin each case: bool, mixed-case and padded "false", "true", "0", "1", empty, "no", int 0, a null value and a removed key. They should also check that the switch matches for "False", "0", empty and null.